JPEGs whose Exif orientation turns the page a quarter come out with the right size, but their resolution may not. A page stored at 300 dpi across and 200 down should read as 200 across and 300 down once turned. This has to hold for the full decode, the header-only decode and the header read by content, because page-size classing relies on the header. The first Exif directory should also be read where the Exif header says it is, not assumed to sit right after the header. An offset outside the block, or inside the header, should give no orientation.

The orientation test loops over every orientation from 1 to 9, including the invalid 9. It builds each file with ExifSegment(o, 300, 300, 2) and checks sizes across the full decode, the header-only decode and a ReadHeader by content. Because the stored resolution is the same in both directions, the test cannot tell whether a quarter turn exchanges the resolutions. It also only checks header.GetDpiX against 300. Page-size classing reads sides and resolutions from the header, so a missed exchange files a page under the wrong paper. The test should store 300 across and 200 down and expect 200 and 300 on the turned orientations. It should assert both GetDpiX and GetDpiY on all three reads.

ExifSegment builds its TIFF block by hand, with IFD0 fixed at offset 8 and the two rationals placed right after the directory. The page-size classing tests now need the same camera Exif block inside JPEGs. Rather than keep two hand-built copies, I want this helper to wrap a shared testimg::ExifBlock. That call returns the APP1 payload, starting with the Exif identifier. ExifSegment then only adds the FF E1 marker and the big-endian length, which is the payload size plus 2.

The second gap is where IFD0 is read from. Every block the tests build puts it at 8, so a reader that ignores the header's offset passes them all. I suspect the reader does exactly that, but it still needs a look. To expose it, I lay the two rationals out first at offsets 8 to 23, pad to 40, and put the directory at 40. Read as a directory, the bytes at 8 claim 300 entries, so reading at 8 instead of at the offset fails visibly. With the right offset, orientation 6 turns the page and the resolution comes from that same directory.

The negative cases matter as much as the positive ones. Each keeps a valid orientation-6 directory at 8 but names somewhere else in the header. The offsets are 0x10000, far past the block, and 8 plus the body size, just past its end, which catches an off-by-one in the bound. The others are 4, inside the eight-byte header, and 0, no IFD0 at all. In each of these the page must stay 48 by 16, whatever the directory at 8 says. A reader that falls back to 8 when the offset is bad would pass the positive cases and fail these.

I build these blocks with the existing Tiff, Dir, Entry and ExifData helpers the ExifReader tests already use. A small lambda wraps each block in an APP1 segment and fixes its length afterwards. Each case goes through the JPEG road via WithHeader, so it exercises what a scanned page sees, not just the Exif reader alone. For every case I check that the full decode's width and height match the expected turn. I also check that ReadHeader by content agrees with the full decode.

For the turned cases I additionally expect isExif to be 1 and both resolutions to differ from 96. That shows they came from the directory the orientation came from, not a default. I keep that assertion loose rather than exact, since the exact swap is already pinned by the orientation test. The fix itself probably touches the Exif reader's IFD0 lookup and the point where orientation is applied to the resolution. The code that turns the page for header-only reads needs the same treatment.